With the "gfx_metrics" setting on, the renderer counts indices and vertices per frame, but it shows nothing on screen. We need an on-screen report drawn over each frame that gives the frame rate, the draw counts and the frame and graphics times, with a bar for the share. That text must not pick up the scene's queued font text, and it must use its own camera. Separately, instanced geometry should draw from a matrix list the model owns and shares across its parts, not from a per-geometry copy.

Today RenderFrame resets frameIndexCount_ and frameVertexCount_ when metrics_[0] is set, and that is all the metrics setting does. RunPasses flushes every used font from fonts_ into every listed pass before DrawPass. The header now declares DrawMetricsOverlay, overlayPass_ and timing getters named after "Core3D Total" and "Core3D GFX". So the per-frame work is in three places. I start the profiler mark at the top of the frame, next to the counter reset. I draw the overlay once RunPasses (or the other branch) is done but before EndScene, only while a device exists. I end the mark after a successful present. A failed present returns early, so the end mark is skipped. That seems acceptable, because the next frame restarts the mark. I still need to check that MarkProfiler tolerates being started twice.

The overlay has its own pass, so RunPasses would normally flush the scene's font text into it as well, and that text would be projected through the overlay camera. I could remove the overlay pass from the pass list, but the header exposes GetOverlayPass, and the overlay needs DrawPass to run in order. A simpler route is to compute takesText as pass != overlayPass_ and add it to the flush loop's condition. The overlay then flushes its own font later with its own camera.

MeshGeometry::instances changes from an owned vector of const JMatrix* to a pointer to an InstanceList that it does not own. That pointer can be null, so the old empty() checks in DrawPass and Queue must become HasInstances(), and the loops must dereference the list. Both paths matter. A depth-sorted item splits into one copy per instance, while an unsorted item loops over the list inside DrawPass. Tests should pin down four things. Font text must not reach the overlay pass. Metrics off must leave output unchanged. A null or empty instance list must draw once at world. Both sorted and unsorted instanced items must draw once per listed matrix, with null entries skipped.